The cylinder window should wrap the current page onto a cylinder whose size follows the page exactly as the strip view shows it. Its circumference should be the page's width plus 70 pixels and its height the page's height plus 50 pixels. "As shown" means at the current zoom, with each strip's rows cut to whole pixels and at most one page of strips. The texture written for the cylinder should be that same page size. A very large page must still give a finite cylinder, never a negative or overflowed one. This matters because a badly sized cylinder misplaces the picture on it.

The cylinder is built from the page the strip view draws, and `CreateCylinderImage` hands a radius and a height to the `CD3DFrame` it creates. I want one clear rule. The circumference, 2πr, is the page width plus 70, so the radius is (width + 70) / 2π. The height is the page height plus 50. Both use the page as the view shows it. I still need to check how the current code reaches its numbers. It may use the raw strip width or the unzoomed rows, or add its margins in plain int arithmetic.

I'll pull the arithmetic into a small pure function, `CylinderSizeFor`, that takes the page size and returns a `CylinderSize`. The view then only supplies the page it is showing. I prefer this to leaving the sum inline in `CreateCylinderImage`, because the sizing can then be checked without a window, including at extreme sizes. The margin is added in 64-bit before converting to float. This keeps a page of INT_MAX by INT_MAX from wrapping to a negative height.

The cases that matter come from how the view builds a page. Zooming scales the width, and 100 becomes 125. Each strip's rows are truncated, so 12.5 rows become 12, and three strips make 36 rather than 37.5. A page holds ten strips, so twelve strips of 30 rows give 300. With aspect auto-fit off nothing is stretched, which keeps the expected sizes simple. The saved texture BMP should have exactly the page's width and height. If the cylinder and its texture disagree, the image is misplaced on the surface.

The test opens a few flat strips through `OnOpenJpg`, zooms as needed, and creates the cylinder. It then finds the `CD3DFrame` child and checks its `input()` radius within 1e-3 and its height exactly. It also reads back the file at `texturePath()` and checks its size. A final check calls the sizing function with INT_MAX on both sides, expecting a height of INT_MAX + 50 as a float. `input()` and `texturePath()` must be reachable from the test, which may need accessors on the frame and the view.